When a multi-line text such as a risk's nature or notes ends with a line break, saving the profile loses that break. Text ending in one empty line is written as if it had none, and text ending in two is written as if it had one. After a reload the text is no longer what the user typed. Comparing profiles now reports a difference that lies only in an empty last line, so the loss shows up as a change. Saving should keep trailing empty lines, and a save followed by a load should return the same text wherever the file format allows it.

WriteTextProperty splits a text at each CR LF pair and writes every piece as its own indented key line, for example "Notes=" followed by the piece. An empty piece is written as the marker @@@@. A lone CR or LF is not a break, and neither is LF followed by CR. An empty text becomes a single @@@@ line. The tests record how the trailing case goes wrong: "only\r\n" comes out as just "only", "only\r\n\r\n" as "only" plus one marker, and "\r\n" as one marker. The empty piece after the last break is being dropped, so the first and last of those are written exactly like "only" and an empty text. The reader cannot tell these apart.

This matters more now that the profile comparison counts an empty last line as a real change, shown in the excerpt as x>x↵. A save that trims the text means a saved and reloaded profile no longer matches the one in memory. The fix is for the writer to emit every piece, including an empty final one. "only\r\n" becomes "only" plus one marker, two trailing breaks give two markers, and a bare "\r\n" gives two markers. An empty text still writes a single marker.

I am keeping the reader as it is. It drops empty lines that come before the first text, because older files probably store texts that way. Changing that could alter how existing files load. As a result "\r\nsecond" reads back as "second", and "\r\n" reads back as an empty text even though it is now written as two markers. The text "@@@@" is also written as the bare marker and reads back as empty. That is a real loss in the format, and it needs an escaping rule for the marker. That is a separate question, so here the test records today's result and does not endorse it.

Checking only the written lines is not enough, because the bug only shows once the file is read again. The test should therefore check both sides. I'll add a readBack column to multiLineTexts_data and build the rows through a small lambda, so each row keeps its text, expected lines and expected read-back value together. In multiLineTexts I keep the existing checks on WriteTextProperty. Then I create a Profile with one risk "A" under the root whose Nature is the text, write the result of FullText for the root into a file in a QTemporaryDir with WriteBytes, and load it into a fresh Profile with LoadProfileFile. The test requires an empty error string and compares the first subrisk's Nature with readBack. The line check uses the Notes key while the round trip goes through Nature. Both probably go through the same writer, but that still needs a look. I also need to confirm that WriteBytes, FullText and the QTemporaryDir include are available in this test.

The rows should pin down the cases that are easy to get wrong. One trailing break must survive a round trip, and so must two. An empty line in the middle must too. Lone CR, lone LF and LF CR must stay inside one line. The two leading-break cases and the marker case should document what the reader currently gives back, and the comments on the rows should say why.

Other parts of the writer and reader that handle text properties may rely on the old trimming. Once the writer changes, the profile diff test that compares "x" with "x\r\n" should agree with what a save and load produce.